Several peer-comparison benchmark programs each carry their own copy of the same setup. Each one injects default options so every benchmark is repeated and the repetitions are interleaved at random, and each has its own console reporter that keeps the median CPU time per benchmark for the speed-up summary. The copies already differ slightly in naming and comments. Any change to the defaults or the median logic has to be made in every copy. The programs should share one definition and keep behaving as they do now.

In this file, main prepends --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true to argv, so options given on the command line come later and win. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. The local SummaryReporter extends ConsoleReporter. It records GetAdjustedCPUTime for runs that are aggregates named "median" and have no error. Median returns 0 for a name that did not run. The same code sits almost verbatim in the audio-mix, blend/RLE and canvas-copy peer benches.

I am moving both pieces into a shared header, PeerRun.h, in a tavbench namespace. InitializePeerRun(argc, argv) returns false where main used to return 1. MedianReporter keeps the same Median(name) contract, including 0 for a missing name, because the summary code after RunSpecifiedBenchmarks calls Median and has to stay as it is. I prefer a function plus a reporter class over a macro or a shared main, because each program keeps its own registration and printing order, and the blend bench prints its sprite line between registration and the run. The one-line call also makes the "options later win" ordering impossible to drift between copies.

One detail to keep: the injected argv strings were local char arrays living in main. The shared function has to keep its argument storage alive for at least the duration of Initialize. Making it static is the simple choice. After the move, the includes of map in each file may become unused and are worth a look. A test should check that passing --benchmark_repetitions=1 on the command line still overrides the default, that an unknown flag makes the program exit with 1, and that Median returns 0 for a filtered-out benchmark.